Every failure path in the server's socket startup writes its own copy of the full "HUBSERVER (EXE) Startup Error (..., Error = ...)" line, each wrapped differently, with the port and error code formatted inline. The setup logic is hard to follow, and it is easy for one message to drift from the others. I want all the startup failures to share one format, so the function reads as a plain sequence of steps. The log output must stay exactly the same, including the reported error code and the port number in the bind failures, since operators read these lines.

Right now `openSockets` creates the send and receive sockets, sets options on each, makes the send socket non-blocking, binds both, and registers the receive socket with `plat::watchReadable`. Each step that fails calls `_Debug_Internal` with a full format string of the form "   ** HUBSERVER (EXE) Startup Error (<description>, Error = %u).\n", passes `lastError()`, and returns false. That makes seven near-identical blocks. Most of the function's length is log formatting, not socket setup.

Most of these messages differ only in the description text. So I'll add a small helper that takes the description, reads `lastError()`, writes the shared line, and returns false. Each step then collapses to a single `return helper("...")`. I'll also fold the socket creation into the condition, so the assignment and the check sit together. The description strings must match the current ones character for character, including "Non Blocking" and the "Recieve" spelling already in the log, so the output does not change.

The two bind failures are the awkward case, because their description contains the port. I could give the helper a variadic format, but the bind text is the only thing that varies, and it varies in one known shape. So a second helper that takes the socket name and port is simpler. It formats "Unable to bind <name> to Port <n>" into a local buffer with `std::snprintf`, which needs `<cstdio>`, and passes the result to the first helper. I'll size the buffer at 96 characters. The names are short literals, so truncation can't happen in practice, and if it ever did the line would be cut short rather than overflow.

The subtle part is errno. `lastError()` probably reads errno, and `snprintf` may change errno. In the current code, `lastError()` is evaluated as an argument before anything else runs. In the bind helper I'll capture the error first, do the formatting, and then put the captured value back into errno before handing off. That way the inner helper reports the bind failure's code and not something left over from formatting. The port is still cast to unsigned, as it is now. The `errno = 0` before `watchReadable` stays where it is, because that call may not set errno itself. Every failure path still returns false, and the success path still returns true.

Nothing outside this function should need changes, since its signature and its behaviour are the same. I'll check whether any other startup code builds the same message by hand and could use the helper, but I won't widen the change unless it clearly fits.

A test should force each step to fail in turn and compare the captured debug output exactly against the expected line, including the leading spaces, the trailing newline and the error number. The bind cases can be forced by occupying the port without address reuse, or by a platform stub. For those, the test should check both the port in the text and that the error code is the bind error (for example, address in use), not zero or an unrelated value.